The GL test fixtures each repeat the same verbose stdout-capture boilerplate and the same skipped-or-fatal check after the base SetUp. The copies drift; some forget to reset verbosity, and vbo has its own helper. Capturing a log and ending setup early should work one way across the suite.

Today the object test's display helper turns verbose on, calls testing::internal::CaptureStdout, draws, reads the capture back and turns verbose off. The light, menu, vbo and view tests repeat that sequence inline with small variations. Some calls capture without touching verbosity, and vbo defines its own logOf member that only takes a plain function pointer and the Vbo to pass it. Each GlWindowTest fixture's SetUp also checks IsSkipped() || HasFatalFailure() after the base SetUp.

I'd rather add one shared capture helper in a support header, taking a lambda so any call can be wrapped, plus a setUpEnded check, than keep the per-fixture copies. Then display reduces to a single logOf call followed by glFinish. The vbo member has to go so it does not shadow the shared helper. The main edge case is verbosity. Whether the helper restores it to 0 or to its previous value, and whether the log still reads the same when the old call never enabled verbose, still needs a look. Tests should confirm the logged text is unchanged, for example the exact light-id error string.